A grid header that claims zero cells but huge row or column counts still gets loaded. For example, 0 columns and millions of rows passes the memory check, so the loader builds enormous axes for an empty map. Such a file should be rejected with the usual "grid is too large" error unless it claims at most 65536 rows or columns. The axis cost of an empty grid should depend on what the file holds, not on what its header claims.

Today LoadGrid adds LngXDim, LngYDim and 2 to get LngAxisPoints. It throws StrTooLarge only when that sum exceeds LngMemory / BytesPerAxisPoint, which is four owning pointers plus points per axis point. A grid with cells is held in check naturally: it needs at least as many values as its axes have points, and memory is taken only for values actually read. A grid with LngCells == 0 has no such limit. A header of 0 by some large count passes if the machine is big enough, and the map then builds axes from nothing. That is pointless allocation driven purely by the header.

I'll keep the memory bound and add a second condition that applies only when LngCells is zero: the axis points must not exceed a fixed cap of 65536 plus the two extra points. I'll name it MaxAxisPointsWithoutCells. An empty grid of 0 by 65536 still loads; 0 by 65537 is rejected. Grids with cells are unaffected. The LoadARCGISFile documentation needs to state the new rejection. Tests should pin down that boundary, in both orientations, and the exact error text.